On POSIX, expanding a wildcard like src/x:*.f90 or src/y\*.f90 gives the wrong names. The directory part is cut off after a ':' or '\', but on POSIX those are ordinary file-name characters. Matched files should keep their full relative name, for example src/x:1.f90, just as Windows behaviour stays unchanged.

expand_wildcards finds where the directory prefix of a pattern ends by scanning for the last ':', '\\' or '/'. It keeps that prefix and appends each match found by plat_find_all. That list of separators is right for Windows. On POSIX, though, a pattern such as src/x:*.f90 gets the prefix "src/x:", and I need to check what plat_find_all returns there, because the rebuilt names probably come out wrong. I could put an #ifdef right in the loop. Instead I'll add a per-platform DirPartEnds string next to PathSep and PlatformOptionPrefixChars in the platform header and test each character with strchr. Then the platform knowledge stays in one place.

For the test, on a non-Windows target I create x:1.f90 and y\2.f90 under src and compile with both patterns. The run must succeed, and the output lines must name the full paths, with the colon and the backslash still there. On Windows the test is skipped, since there those characters really do end a directory part.